The splash window flashes at the top-left corner of the screen before it jumps to the middle of the monitor. It is built visible and only moved to the centre afterwards, so on GTK it can be mapped at the corner first. Windows need a way to be placed at the centre of their monitor while they are built, so they never appear anywhere else first. A saved window state still wins. The splash should use this. The desktop contract tests should check where a window built this way is first shown, on both the GTK and memory backends.

Today the splash spec is built visible, and a later move centres it. On GTK that means the window can be mapped at whatever default place the window manager picks, and the user briefly sees it in the corner. The fix in the window managers is to compute centred_position from the monitor geometry during build_here, before the visible flag is acted on. Both the GTK manager and the memory desktop do this, and the memory side records it as built_at. My job in this test file is to make the contract tests see it.

The GTK test backend's note_first_show currently looks up app_.window(label) on the loop thread and connects configure-event and map-event handlers to that widget, carrying a heap-allocated ShowNote. That only works if the window already exists. For a window built visible and centred, the configure and map events happen during the build itself, so there is nothing to connect to in advance. So I am switching to signal emission hooks on GtkWidget's configure-event and map-event. They are installed once, kept in hooks_, and removed in the destructor after set_tray_host(false). note_first_show just records the label in watched_ with UNMOVED.

The hook looks up each watched label through app_.windows().web_window(label) and compares the widget. A configure event stores the last move, and a map event scales it by gtk_widget_get_scale_factor and records it in shown_at_ under shown_mu_, as the old on_map did. One edge case: while the window is still being built, web_window may not find the label yet. That would drop the first events. The manager inserts into windows_ before the centring move and before showing, so the lookup should succeed by the time the move and map happen, though I should confirm web_window reads that map. The hook returns TRUE so it is not removed after the first emission. watched_ and hooks_ are touched only on the loop thread, so they need no lock. Since the hooks see every widget's events, the label loop is cheap but runs often. That is fine in tests.

An alternative would be a per-window connection made inside build_here, but that would put test plumbing into the manager. Emission hooks keep the observation in the test backend. The existing moved-while-hidden test keeps working under the hook approach, because it also goes through note_first_show and first_shown_at.

In MemoryBackend::first_shown_at, the Build operation for a visible window currently returns the fallback position, which is effectively "nowhere moved". Now it should return the window record's built_at when present, so a centred build reports its centre. Otherwise it falls back to at as before.

The new test, AWindowBuiltCentredIsFirstShownAtTheCentre, builds a hidden probe window of the same 500 by 384 size to learn the monitor, and computes the expected centre with centred_position. It then calls note_first_show("splash") before building a visible, undecorated, non-resizable splash with centred set. It waits for first_shown_at and requires that position to equal the centre. That pins down that the first map already sits at the centre, with no earlier position.